When setting the alignment login from the console, the new password is entered twice. Echo is turned off and back on around each prompt separately. As a result, characters typed ahead can show up on screen between the two prompts, and input that is already pending is thrown away. The password prompts should show no typed character at any point and should keep everything the user has typed.

Right now `ReadSecret` prints the prompt and then builds an `EchoOff` scoped to a single `ReadLine`. The object is destroyed before the newline is written, so echo comes back on between "New password: " and "Repeat the new password: ". If the user types the second line before the second prompt has switched echo off again, those characters appear on screen. `EchoOff` also calls `tcsetattr` with `TCSAFLUSH`, both when turning echo off and when restoring it. That discards input that has been received but not yet read, so a fast typist can lose part of a line.

I'll turn echo off once in `SetAlignmentLoginFromConsole`, inside the `terminal` branch, with a const `EchoOff` that lives across both `ReadSecret` calls. `ReadSecret` then just prompts, reads and writes the newline that the terminal did not echo. I'll also flush `out` after that newline so it appears before the next prompt. Both `tcsetattr` calls switch to `TCSANOW` so pending input survives the mode changes. The Windows path uses `SetConsoleMode` and needs no change.

Any other caller of `ReadSecret` now has to turn echo off itself, so I need to check for callers and add a comment saying so. The non-terminal path never used `EchoOff` and keeps reading plainly. A test should check that two lines fed in before the prompts both come back unchanged and that the mismatch check still fires. Checking the echo behaviour itself probably needs a pseudo-terminal.